The arena's --detail output tells what each side had left at the end of a game, and whether the game opened in range. It does not tell what each side started with, by kind. Without that, "left" counts are hard to read: a side with two missile units left may have lost none or most. The detail lines should also show each party's starting force, by kind.

Right now count_left walks env->entities once, after the loop ends, and tallies entities of party 0 or 1 into left[party][kind_of(e)]. kind_of splits by GF_ON_WATER into missile or turret units. The tally is stored in game->left, and that is the only per-kind breakdown the game keeps. MatchState does have start_count, but it is a single total per party, so it cannot say how the force was made up.

The same walk serves both moments, so I'll rename count_left to count_kinds and call it a second time right after match_start and in_range_of_each_other. It fills a new started array in ArenaGame, next to left. Counting at that point, before any step runs, captures the opening forces. Entities of other parties stay excluded, as they are now. The play_one detail block then prints a "started:" line ahead of the "left:" line, using left_text, and the usage text has to mention it. A test should check that started equals the totals of start_count per party, and that with the idle controller on both sides started equals left.